Creating directories on the host reports only a yes-or-no success today. A caller has no way to tell why a directory could not be made. The operation should return a result that can carry the failure, and the callers, including these commit-step tests, should read it through that result.

At present MakeDirectories on Files() gives back something the tests treat as a plain boolean, so ASSERT_TRUE simply checks that it worked. Once that call returns a status-like result instead, ASSERT_TRUE on it no longer states the intent. It may not even compile, depending on whether the result converts to bool. The natural check is that the result has not failed, so I assert that Failed() is false on the returned value. I could compare against a success constant instead, but that would tie the tests to a particular success value. Checking Failed() keeps them independent of how success is represented.

The tests affected here are the many-files batch test, which creates "one" and "two", and the failing-sync test, which creates "dir". Their setup stays the same apart from how the result is checked. Other callers of MakeDirectories elsewhere in the project probably need the same adjustment, and I still need to look for them. The tests should still pin down that the directories exist before the files are committed, and that a setup failure stops each test at once.